Each estimation call keeps a working copy of the caller's rows, and that copy carries the caller's own row labels through every filter: missing values, zero weights, singletons. Those labels are 64-bit integers or, for string or date indexes, something heavier, so every filtered frame pays for a full index of them. I want the working sample to track only each row's position in the caller's frame, using as little memory as possible. Every per-observation output must still report the caller's original labels, in output order, exactly as it does today.

Today `build_sample` copies the kept columns with `data.loc[:, keep]`, so the sample's index is the caller's index. Every `sample[mask]` after that (in `rows_where` and in the three row drops in the preparation code) builds a new index holding the surviving labels. At the end, `output_labels` reads `sample.index` directly. If it is a RangeIndex, it works out start plus step times order. Otherwise it calls `to_numpy` and `take(order)`. `assemble_result` can also fall back to computing labels from its own data frame. So the caller's labels travel through the whole pipeline only to be read once at the end.

My plan is to split "where the row is" from "what the caller calls it". `build_sample` sets the sample's index to `RangeIndex(len(data))`, so the index holds positions. The preparation code and `prepare_input` store the caller's index as `source_index` on the state. A small helper, `filter_rows`, replaces `sample[mask]` everywhere. Just before filtering, it swaps a RangeIndex for an int32 array of the same positions, so pandas' boolean take produces a 4-byte-per-row index rather than 8. I keep `sample[mask]` itself so pandas' copy rules stay the same, and the pandas-3 comment in `rows_where` still applies. I could simply let the RangeIndex filter to int64, but that costs twice the memory on the frame we keep longest. The int32 form is only used when the caller's frame has at most `INT32_MAX` rows. Above that, the RangeIndex stays and the filter yields 64-bit positions, which the later code handles the same way.

`output_labels` now takes `source_index` as well as the sample. It first works out positions. If the sample index is still a RangeIndex, nothing was filtered, so the positions are the order itself, or None when no order is needed. Otherwise they are `index.to_numpy()`, taken by order when there is one. Those positions are then mapped through `source_index`. For a RangeIndex source, the labels are start plus step times positions in int64, so the caller's RangeIndex never caches its full array. For any other index, I take from its values. The "untouched RangeIndex means all rows" test relies on every filter going through `filter_rows`. Above the int32 limit, I should probably check whether pandas can ever return a RangeIndex from a boolean filter, because that would break the test.

Other places need to change too. `EstimationState::output_labels` passes `source_index`. `assemble_result` drops its fallback and always uses `in.labels`, so every caller of it must supply labels, and that needs a look. `filter_rows` assigns to `sample.index` in place, so it must only be handed frames the call owns. `build_sample` copies in the branch I can see, and I should confirm the other branch does too. The header comments describing the sample index as the caller's labels need rewording.

Tests should pin down that the outputs' index equals the caller's labels in several cases: a RangeIndex with a non-zero start and a step other than one, a string index, and an integer index with gaps. Each case should cover no rows dropped, rows dropped for missing values, zero weights and singletons, and outputs re-sorted by the fixed-effect key. A test should also check that the filtered sample's index is int32 and that the caller's frame is left unchanged.